Clicking the same point twice in a test window through the click helper stalls each repeated click for about 15 seconds. This slows UI tests badly and can push them past their timeouts. Repeated clicks on one button should go through right away.

Right now `click` runs xdotool `mousemove --window <window> --sync x y click 1`. With `--sync`, xdotool waits until the pointer has moved. When the pointer already sits at the target, as it does when a test clicks the same button a second time, no movement ever happens. xdotool then waits its full 15 seconds before going on to the click. So every repeated click on one spot costs that timeout.

I'll drop `--sync` and keep the rest as it is: still one `in_window` call, with mousemove and then click in a single command. I don't need a wait here. The X server handles the pointer move and the button press in the order they are sent, so the click still lands at the new position. I'll leave a comment saying why `--sync` is gone, so nobody puts it back. A fitting test is two clicks in a row at the same point, where the second one should finish quickly rather than after about 15 seconds.